The QASM 3 reader rejects gates that the IR catalogue knows and the emitter writes. Today sxdg, ch, crx, cry, rxx, ryy and rzz all fail with "Unknown gate", so a circuit we emit cannot always be read back. The newly catalogued gates (cu, csx, rccx, rc3x, c3sqrtx, c3x, c4x, cs, csdg, ccz, rzx, ecr, dcx) need to read too. So do the common qelib1 names u0, u1, u2, cu1, cu3, r and c3sx, each lowered to its catalogue equivalent. Count errors on these names should report the name the user wrote.

The reader accepts only the gates in a hand-written table, kGateTable, with rows for canonical names and a few aliases: i, phase, u3, cnot, cphase, toffoli, fredkin. Its own comment admits that sxdg, ch, crx, cry, rxx, ryy and rzz are missing, and the lowering tests pin that down: "SXdg" fails as "Unknown gate: sxdg" and rxx as "Unknown gate: rxx". Now the catalogue gains thirteen more gates, cu with four parameters and c4x on five qubits among them. A hand-kept table would fall behind again, and the emitter would write gates the reader refuses.

So I build the reader's rows from the catalogue itself rather than add rows by hand. A single rule covers every catalogue gate. One-qubit gates broadcast over the listed qubits, wider gates apply once to exactly their qubit count, parameters are checked only for gates that take some, and id is read and dropped. On top of that sits an alias table kept beside the catalogue, ir::kGateAliases. Each entry names its target and its parameter count, and says whether it passes parameters through or maps them. The pass-through aliases keep reporting the canonical name in count errors, as before. A mapping alias such as u2(a, b), which becomes u(pi/2, a, b), should report its own name, since "u expects 3" would confuse someone who wrote two. The same goes for cu3(a, b, c), which becomes cu(a, b, c, 0), and for u0, which checks its one parameter and then lowers to nothing.

The edge cases matter in the tests. Lookup lowercases the name, so SXdg and CU1 resolve, and an unknown name is reported lowercased. Two existing error cases used ch and SXdg as examples of unknown gates. Those become the real unknowns chh and HH. The "name_before_counts" case keeps its meaning: with chh, the unknown name is still reported ahead of the wrong qubit count. The qubit check on an alias with an added parameter must use the target's width, so cu3 on one qubit should say it expects 2 qubits. c4x on four qubits should report that it expects 5. cu with three parameters should report 4 expected.

For the table-driven cases I write out one example of each kind. The first covers the formerly refused gates, including sxdg broadcast across two qubits. The second covers qelib1 aliases with their mapped parameters; u0 vanishes from the output and r becomes prx. The third runs the new catalogue gates, with c3sx printed as c3sqrtx.

I also want loops that cannot go stale. One walks ir::kGateInfos, builds a call with parameters 1, 2, … and qubits 0, 1, … on a five-qubit register, and expects exactly one operation of that gate. The exception is id, which lowers to an empty body. The other walks every alias. Pass-through and dropping aliases should read exactly like their target. For mapping aliases I only check that the output starts with the target's name and an opening parenthesis, because the mapped values are pinned case by case in the table. Five qubits is enough because c4x is the widest gate.

Elsewhere, the emitter tests should round-trip every catalogue gate through the parser. The catalogue tests need rows for the new kinds. The IR catalogue should probably be generated from a single definitions file, so the reader, the emitter and the names cannot drift apart.